When a DVD is taken out of the drive while the installer is copying from it, the copy fails as a file error. Files get skipped, and the wizard's request for a disc does not say which disc is in the drive. The installer should notice that the disc left, ask for that same disc once, in wording that says it was taken out, and then copy what is left with nothing skipped. When the user puts in the wrong disc, or a disc from another set, the prompt should say which disc that was.

Today dvd_find_disc reads the mount table line by line. It drops mounts that cannot be a disc, unescapes the folder, adds a trailing "/", and returns the first folder holding the file `holding`. The walk over mounted volumes and the file test are fused in one loop. The new disc-change logic needs the same walk on its own: it has to look at every disc-like volume to tell which disc of the set, if any, is in the drive. It also has to tell when the disc the copy reads has gone. Copying the parsing code would be the wrong fix. I'll pull the loop out into dvd_mounted_volumes, which returns the folders in table order, and rebuild dvd_find_disc on top of it, so its result is unchanged.

An empty or missing mount table should give an empty vector, and dvd_find_disc then still returns "". The header needs <vector> and a declaration of the new function. The install-task, wizard-flow and disc-detection code around this needs a matching update. Tests should pin two cases. One is the wrong-disc and no-disc prompts. The other is a disc pulled out mid-copy: it is asked for exactly once, and the copy finishes with no errors and nothing skipped.